The channel event codes, and likewise the channel-kind and stream-kind numbers, show up as bare integers such as 2 and 4 in the engine context, its record comment and the tests. A reader cannot tell what they mean without hunting through comments. Give them shared, readable names so each check states what it is for.

Today EngineContext::channelEvent captures object->startTime only when code is 2 or 4, meaning presented or dropped late. That meaning lives only in the ChannelEventRecord comment and the VideoOutput header comment. The tests repeat the same magic numbers: channelEvents(2, ...), code == 4, addPort(7, 2) for a pull channel, and kind = 1 as the video default in makeStreamDescriptor. If a code is ever renumbered these literals drift silently. I want the values named once, next to the other KMC constants like kCommandFlush and kStatusReady, in a framework header that the engine and the test helpers both include. Per-file local constants would just scatter the duplication again.

The values must not change, only their spelling, so behaviour stays the same: startTime is still read only for presented and dropped-late events, and 0 otherwise. The comments that list "code 4/2/3" need to switch to the names too. Existing tests that filter on presented events and react to dropped-late events already cover this, and they should pass unchanged once they use the names.